Key fields and text fields accept a lone half of a UTF-16 surrogate pair. It can arrive by typing, by pasting, or from an input method's commit, and it stays in the text. Such a half stands for no character, and a server stores it as '?'. So "K", a lone high half and "5" is saved differently from what the field shows, and key matching breaks.

Wanted: lone halves are dropped everywhere keys and texts are cleaned, folded or entered, so that this input becomes "K5". Real pairs such as emoji must stay whole, including when the cursor sits between their halves.

Today the cleaning and folding of keys already strip several invisible or meaningless characters. Line and paragraph separators go, and so do zero-width and control characters, while an emoji is kept and an ideographic space stays inside a key. withoutControlChars does the same job for names and texts. As far as I can tell, none of these paths look at surrogates on their own. A lone high or low half probably passes through them untouched and reaches the database, where it comes back as '?'. The field then shows one thing and the row holds another, and a look-up by the typed key no longer meets the stored one.

The cause is that QString is UTF-16. A half-pair is a valid QChar but no valid character. It can get in through an input method commit, through a paste of damaged text, or through a program that splits a string mid-pair. I want to treat it as one more character with no meaning: dropped wherever the other invisible characters are dropped. I prefer this to rejecting the whole input or replacing the half with U+FFFD. Rejecting would block a paste over one bad unit. A replacement character would put a visible glyph into a key that the user never meant to type.

The edge cases need care. I only drop a half when it is unpaired, and I want the tests to pin down these cases:
- A high half followed by a low half is a pair and stays.
- A low half followed by a high half (the "reverse order" case) is two lone halves, and both go.
- A lone high half just before a real emoji pair goes, and the emoji stays.
- Lone halves at either end of the text go, as well as ones in the middle.

Cursor handling in the entry validator matters just as much. Suppose EntryValidator::validate gets "A", an emoji and "B" with pos between the pair's halves. It must not treat the halves as lone and strip them. The text must come back unchanged, and pos should move past the pair to 3 so that the cursor no longer sits inside it. For pastes, the cursor must land after the kept text. Pasting a low half, "X" and a high half at position 1 of "K5" should give "KX5" with the cursor at 2.

This needs to hold for both EntryKind::Key and EntryKind::Text fields set up through limitEntry. It also has to hold for a QInputMethodEvent commit and not only for key presses or pastes, since input methods are a likely source. For diagnostics, visibleKeyText should show a lone half as "<U+D800>" instead of printing a broken glyph. I still need to check whether the fold and the control-char filter share code, so the rule lives in one place.

The tests should add rows to the fold data for lone high and low halves inside, at both ends, in reverse order, and before a pair. withoutControlChars should drop lone halves around an emoji while keeping the emoji. There should also be a new test that feeds a commit and two pastes into a shown QLineEdit for each entry kind, followed by the validator check with the cursor between a pair's halves.